The converter and the sheet tool hang when an input is not a regular file. An ink file given on the command line that is a named pipe nobody writes to stalls the run indefinitely. A layout file that is a device such as /dev/zero, whether given with --layout or found as softKB.skb in the settings folder, is read without end. Such inputs should be refused at once with a clear message that says what the path actually is, so a batch run finishes and reports the problem instead of hanging.

Today CInkFile::DoParse opens its path with OpenFile(path, "rb"), which is a plain blocking open. On a FIFO that nobody writes to, that open never returns. CKeyLayout::LoadFile calls ReadWholeFile with no limit, so /dev/zero never reaches end of file. Both failure paths show only a fixed text, texts::INK_OPEN_FAILED or texts::LAYOUT_OPEN_FAILED, and give the user no hint of the cause. I want both readers to find out what kind of file they have before they commit to reading it, and to put the reason into the message.

So the ink reader moves to an OpenFileForReading that reports a reason. The layout reader gets a size limit, MAX_SETTINGS_FILE_BYTES, and a reason out of ReadWholeFile. A helper, WithReason, joins the fixed text and the reason. A stat check before the open alone would not be enough for the FIFO case, because the file could change between the check and the open. The opening helper probably has to avoid blocking, for example with a non-blocking open followed by a type check on the descriptor; I still need to look at how Files implements that. The size cap also guards against huge regular files. The header comment on Load has to say that a non-regular file or an oversized file also makes it return false.

For the tests I need a POSIX-only block that uses mkfifo and a symlink to /dev/zero. The test should pin down several things. A FIFO among other inputs must not stop page1.ink from converting, and the run must report it as 不正ファイル with exit status 1. The FIFO message must end with "通常のファイルではなく名前付きパイプです。". A settings layout that points to /dev/zero must fail with "通常のファイルではなくデバイスです。" and produce no output. The sheet tool given --layout /dev/zero must exit with status 1 instead of hanging.